Asking the system for large pages for picture buffers and the progressive coefficients backfires on a loaded machine: the page faults make it compact memory, which costs more than the faults saved. Pixel and coefficient memory should come from ordinary pages, and the progressive encoder's output must stay byte for byte the same.

Here Puffer maps anonymous memory, asks for MADV_HUGEPAGE, and for a buffer that will be written whole also maps every page up front with MADV_POPULATE_WRITE. The encoder's allocator and the gathered-picture store make the same large-page request. Under load that request is what triggers compaction, so the fix is to drop it everywhere rather than tune the threshold. Keeping Puffer without the madvise calls would leave an mmap wrapper with no reason to exist, so I remove the struct. Whatever in this file still builds a Puffer needs a look and should take ordinary memory instead.

In the same sweep the progressive encoder loses its separate DC copy, which only existed to keep the DC scans off the large blocks. The DC scans then read blk[0], and the buffer shrinks back to groesse. Jpeg_Speicher_Holen clears only the bytes asked for. A test should pin the stream's length and FNV-1a hash across grey, 4:2:0, 4:2:2, 4:4:4, stored RGB and a flat image with long end-of-band runs, so that the memory change cannot alter a single byte.